Freeing a cell style object that was only used to read a cell can overwrite changes made to that cell in the meantime. An example is a neighbour's border edge copied onto it. Only a change the cell could not take when it was made should be replayed on destruction.

Today the TcxSSCellStyle destructor checks two things. The object must own its reference and be bound to a cell, and the cell's stored Style must differ from shared_. If both hold, it stores OwnCellRecord() into the cell. That rule was meant for writes dropped while a file is read. But a style that only read the cell also differs from the cell once other code changes it. A neighbour's SetValues copies an edge across, the cell moves to a new record, and our stale shared_ then gets written back, undoing the edge.

I will track this directly with a new flag, unstored_. MoveTo sets it after StoreIntoCell, to BoundToCell() && ownsReference_. After a move it should still own the reference only if the cell did not take the record. The destructor then tests unstored_ in place of BoundToCell(), while keeping the Style != shared_ check. Comparing records alone cannot tell "never stored" apart from "changed elsewhere", so a flag is needed. The header comments and the field need updating too. Tests should cover two cases. A reader created before neighbours set its left and right edges must leave both edges in place when it is dropped. A write beyond a load limit while reading must keep the record held only by the style, and after the style is freed the cell must stay at record 0 and the cache count must not grow.